Tests that exercise image loading have no easy way to produce their own input images. Today they depend on checked-in fixture files or nothing at all. That makes it awkward to cover cases like particular dimensions, pixel patterns or JPEG versus PNG decoding. The test harness should let a test write a small image of a chosen size to a given path, with each pixel's colour supplied by the test. The format should follow the file extension, and missing parent folders should be created. Tests can then set up exactly the image data they assert on.

The harness already has small file helpers for tests. WriteFile writes raw bytes, PathExists checks a path, MakeTempFolder creates a scratch folder, and FixtureFolder points at the checked-in data directory. None of them produce image files, so a test that wants to check how the app loads a PNG or JPEG has to rely on a prepared fixture. Generating the image inside the test keeps the expected pixels next to the assertions and avoids binary fixtures for every variation.

I plan to add a helper that takes a path, a width, a height and a callback mapping (x, y) to a 32-bit ARGB value. It builds an SDL surface in SDL_PIXELFORMAT_ARGB8888 with SDL_CreateRGBSurfaceWithFormat, fills it row by row, and saves it with SDL_image. Rows are stepped by surface->pitch rather than w*4, because SDL may pad rows. A std::function callback lets a test write a gradient, a checkerboard or a single colour without allocating its own buffer. I could encode PNGs by hand, but SDL and SDL_image are probably what the app uses to decode. Using the same library for encoding needs no new dependency, and it makes the files match what the loader expects. The file therefore needs SDL.h and SDL_image.h, and the test target probably needs to link SDL2_image if it doesn't already. That is worth checking in the build files.

The format is chosen by a case-sensitive ".jpg" suffix check, which only applies when the path is longer than four characters. JPEG is saved at quality 100 to keep the lossy error small. Everything else goes to PNG. ".jpeg" or ".JPG" will therefore come out as PNG, which is acceptable for a test helper as long as callers know it. Parent directories are created first so callers can point into fresh subfolders of a temp root. A failed surface allocation returns false, and so does a non-zero save result. The surface is freed on the save path. While I'm in the file, the one-line function bodies get expanded to the normal brace style.

A test should write a PNG with a known pattern, reload it, and compare the exact pixels. It should also write a JPEG of solid colour and compare within a tolerance. It should check that a nested path whose folders don't exist yet still succeeds.